When the console process ends while the player is connected, the player must keep running instead of being killed or wedged. Later sends should fail quietly, returning 0, and the client should report itself disconnected, so playback carries on silently.

Today a LinkClient writes requests to the console's socket. Once the console dies, a write to a socket whose peer has closed raises SIGPIPE, and by default that ends the writing process. For the player this means the whole window vanishes. The fix is to ignore SIGPIPE in the player's main. A write then fails with an error instead of killing the process, and the client can turn that failure into a send returning 0. I still need to check that LinkClient drops its connection on that failure, so that connected() goes false and later sends do not touch a dead descriptor.

The test belongs with the link tests, using a real console process. It ignores SIGPIPE itself, because the test binary is the writer. It first shows that a note-on is answered with 1. Then it kills the console and waits for it to finish. The first send after that may still get its bytes into the kernel buffer, so the failure probably shows up when the client reads the answer and finds EOF. The test pins down that this send returns 0, that connected() is false, and that a further note-on also returns 0 without crashing.